Builds with ThreadSanitizer cannot start: the numeric kernels that pick an AVX2 variant when the program loads fail under TSan's start-up, because it cannot run the variant resolver. We want sanitizer builds to run, using the plain kernels, while normal builds keep choosing the AVX2 path at load time for speed.

Today Reduce::dot and eliminateBlockKernel carry target_clones("avx2", "default") directly. Each clone set needs a resolver that runs while the program is loading. Under ThreadSanitizer that resolver cannot run at start-up, so a TSan build cannot even get going. I am wrapping the attribute in one macro, TARVIX_CLONES. It expands to nothing when GCC defines __SANITIZE_THREAD__ or when Clang reports __has_feature(thread_sanitizer). Otherwise it expands to the same target_clones attribute. I nest the __has_feature test under its own defined() check, because compilers that lack __has_feature would choke on a single combined #if. Putting the macro at both sites keeps the two from drifting apart. That beats deleting the clones, which would slow normal builds, and it beats a build-system flag, which other targets could forget to set.

The file notes that the AVX2 block kernel makes the same results, with no fused multiply-add. So a sanitizer build runs the default code and should give the same numbers. A test should check that a TSan build starts and runs the reductions, and that a normal build still resolves to AVX2 on a capable CPU. Other places in the project may still call target_clones directly and should get a look.